Tests that load a radio data file have no easy way to set one up. Each test has to hand-build the bytes of the data file and its companion channel file, which is repetitive and easy to get wrong. Tests need a simple way to write both files from in-memory records, with the file version able to vary, plus a quick default channel to use in them.

This shared test header gives a DataModelTest fixture that saves and restores the view hooks, but nothing to put a data file on disk. A loader test needs two files: the main data file, and a channel file sitting beside it under the "fre" companion name. I add an inline helper that takes a path, a RadioData and a vector of ChannelData. It writes StoreRecord(rData, rVersion) to the path, adds each channel with AppendRecord, and writes the result to CompanionPath(rPath, "fre"). Going through the production serializers, and not hand-built byte arrays, keeps the fixtures in step with the real format. The version can be passed in, defaulting to V200, so older layouts can still be tested.

I also add a TestChannel builder. It sets No and Used=1 and a stored receive frequency, with a default string for the frequency, a zero offset and an empty name, so each test only spells out what it checks. The header now needs vector, data_file.h, record_io.h and the test environment for WriteBytes. I should probably check that those headers really declare CompanionPath, StoreRecord and AppendRecord. An empty channel vector should still produce an empty companion file, and the tests should show that a round trip through the loader gives back the same channels.